Loading a saved parts-list table back into the grid needs defined, tested behaviour when a structure (.def) file sits beside it. When asked to use it and its field count matches the table's, its column names and types should apply; otherwise the table's own columns. Either way every value must come back exactly as stored, so "2.5" stays "2.5" even where the structure file says integer. A structure file of the wrong kind must be reported even if the table is damaged or missing, and a failed load must leave the grid's rows alone.

The grid's LoadDbfIntoList takes a file, fills a CFieldArray and a row count, and has a flag for whether to consult the structure file. How it combines the .def file with the .dbf header, and in what order it reads them, is what I need to settle. The dialogs save every column as text, so the table alone only knows text columns. The structure file is the only place the real names and types, like an integer quantity, survive. I need to check whether the loader currently reads the table first. If it does, a bad structure file next to an unreadable table is never reported. I also need to check whether it converts values to the structure's types, which would turn "2.5" into something else.

The rule I want is simple. When the flag is set and the structure file has as many fields as the table, its columns win. With a different count, no file, or the flag off, the table's own columns are used. Values are never reinterpreted. I prefer matching on field count over trusting the structure file blindly. A .def left over from an older layout would otherwise mislabel columns or index past the table's fields. Coercing values to the declared type would silently lose what the user typed.

Reading the structure file first means a wrong-kind .def produces the kFileKindMismatch box before the table is touched. For a missing table the existing "数据库文件…不存在!" message should follow it, so the user sees both problems. For a damaged table the only message expected is the mismatch box. In every failing case the function returns false and the grid must still hold its previous rows. I should make sure the loader only replaces rows after everything has been read successfully.

The test for the happy paths exports a two-row table through ExportTable. The test's structure declares 数量 as integer and the data is "螺栓;2.5" and "垫圈;0.5". Then, per case, the test removes load.def, optionally writes one with WriteStructureFile, preloads the grid with a dummy row, and loads. It then checks the names, the type of the second column, the row count of 2, and that the row texts are unchanged. The four cases are a matching two-field file, a three-field file, no file, and the flag at 0. Only the first should yield 零件名称 and kFieldInteger. WriteStructureFile remembers its path in settings, so the test swaps in a CMemorySettings backing and restores the previous one afterwards. That is why the test needs the Settings and TableFiles headers, plus fstream for the hand-written files and memory for make_unique.

The second test writes "not a table" as damaged.dbf and a bogus "no structure" .def beside both damaged.dbf and a nonexistent missing.dbf. For each case it clears the boxes after preloading the grid and asserts the exact box sequence. It also checks that the grid still shows "y". The point is to pin the ordering, structure file before table, and that a failed load leaves the rows alone.

Outside the tests, the loader itself probably needs reworking. It has to read and validate the .def up front, compare field counts after the table header is read, and take names and types from the .def without converting the data. It should also populate the grid only at the end. I still need to look at how the dialogs call it, in case any caller relies on the old column choice.